The helper that takes the first n characters of a string and pads it with blanks to n is copied into two source files, each as a private function. The two copies can drift apart, and the padded columns in the double-degree and university listings rely on them behaving the same. Keep one shared definition that both files use.

In this file, leftPadded sits in the anonymous namespace. It takes utf8Left(s, n), measures the result with utf8Length and appends blanks up to n. Its only caller here is DoubleDegreeLines, which pads the partner degree name to 45 before appending the mark. The other listing file has an identical private copy that UniversityDegreeLines uses for names at kNameWidth and marks at 4. I'll make this file's copy the public LeftPadded and declare it in the shared header beside Trimmed, carrying the comment about first n characters padded to n. The other file then drops its copy and calls LeftPadded. To do that I move the definition after the closing of the anonymous namespace and leave cutChars inside it.

The function body stays as it is, so output should not change. Counting is in UTF-8 characters, not bytes, and input longer than n is cut. The other file needs the header included, which probably it already is for the names it uses there. A test should check a short accented name padded to exact character width, an over-long name truncated to n, and that one listing line from each caller is unchanged.